The file-filter unit tests don't match the project's formatting style. One long expectation on a filter description runs past the line-length limit. The trailing comments in the parse-count case table are padded out to a wide column. The match and glob case tables pack several cases onto each line in an uneven grid. A formatter run on this file reformats all of it, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing what any test checks.

The tests in this file cover parsing a file filter string into descriptions and patterns, case-insensitive wildcard matching, and converting a pattern into a Qt-style case-free glob. The behaviour is fine. The problem is layout. The first EXPECT_EQ in ParsesDescriptionsAndPatterns compares filters[0].description against the full "Image Files (...)" string on a single line that is too long. The count-case table aligns its trailing comments far to the right of the entries. The match table in PatternsMatchWithoutRegardToCase and the table in QtNameFilters put between one and four brace-initialised cases per row. Those rows are only partly aligned, and the formatter won't keep that.

The cause is that this file was laid out by hand rather than by the formatter. The formatter output is probably what the rest of the project follows. So the fix is to produce exactly what the formatter produces. I considered a formatter-off guard to keep the grid tables, and I reject it. The packed rows aren't grouped in any meaningful way. For example, {"abcabd", "*abd", true} sits beside unrelated cases purely to fill the row. One case per line also makes future additions and reviews easier to read.

Concretely, I break the long EXPECT_EQ after the first argument and align the continuation under it. I pull the trailing comments on the count cases in to sit one alignment column past the longest entry, {"A|*.a||B|*.b||", 1}. Each case in the match and glob tables gets its own line with a trailing comma. The wording of the comments ("no terminator", "nothing after the terminator", "an empty pattern list ends like the terminator") stays as is.

The main thing to check is that nothing semantic moves. Every case string, expected count, boolean and glob has to survive exactly. That includes the empty-string case {"", "*", true} and the tricky backtracking cases {"abcabd", "*abd", true} and {"ab", "a*c", false}. The order of cases also stays the same, so any failure message still lines up with the same entry. The loops that iterate over cases and stream c.pattern into the failure message are left alone.

No new test is needed, because this is a pure reformat. Verification is that the suite still builds and passes with the same cases. It also means running the formatter over the file again and confirming it makes no further changes. Other files may need the same treatment, but that is a separate pass.